The survey's scroll-table check lives in the window-free test file next to the node table, signal rule and link-slot tests. That file is moving so it no longer depends on the survey's UI headers such as the scroll-bar codes and the texts table. The scroll table still needs its coverage, so the check should sit with the survey dialog tests, where the UI headers already belong.

Today the window-free test file holds SurveyTable.ScrollTable. It drives ScrollSurvey with scroll-bar requests (kSbLineDown, kSbPageUp, kSbThumbTrack and the rest) across positions and node counts, with a visible-row figure of 4. It checks the resulting topRow and position. Because of that one test, the file pulls in ui/codes.h and survey_scroll.h. It also uses texts::kLinkDeviation for the deviation format. I am relocating that file to test only the engine headers, and it will use a literal "%.1f" instead of the text table. The scroll test then has no place there: the kSb codes are UI constants.

I'll move the test unchanged, same table and same expectations, into the survey dialog test file as SurveyScroll.ScrollTable, placed before the SurveyDialog fixture. It needs no fixture, since ScrollSurvey is a pure function. The cases to keep pinned are the clamps: a line or page past the end snaps the top to 13 with 20 nodes, a thumb position beyond it keeps the raw position, and a thumb track sets the position without moving the top to it. I still need to confirm that this file includes survey_scroll.h, the UI codes header and <tuple>, or add them.